The File menu offers no way to read a track list from a disc. Users who want a disc's tracks on their cover have to go through a track-list import instead. A "Read Disc..." command is wanted in the File menu, placed right after "Import Tracks..." and before the print group. It should carry its own accelerator letter that clashes with no other item, so it sits with the other ways of bringing tracks in.

The File menu tests currently fix the exact order of items: New, Open, Save, Save As, Import Tracks, a separator, then the preview and printing items, another separator, and Exit. One test also checks that every item's accelerator letter is its own, and the other compares the rendered texts with their standard shortcuts. Adding a disc-reading command changes the expected list, so both tests need updating. "Read Dis&c..." goes after "&Import Tracks..." and before the first separator. I pick "c" because N, O, S, A, I, V, E, R, P, D and X are already taken by other items. The new item has no standard shortcut, so in the shortcut test it appears as bare text, just like Import Tracks.

The menu is built in TForm1::buildMenu, and the new action belongs right after Import1, before N3. It connects to a new ReadDisc1Click handler, which probably lives in its own source file. I'd rather not duplicate import logic there. Instead I'll factor the import's placing of tracks into applyTrackList, so a disc read fills the title, contents and cover the same way an import does. The tests I'm touching only pin down menu order, unique accelerator letters and the shortcut-less text. The behaviour of the disc read itself needs its own tests elsewhere.